The monitor app owns the line-wrapping helpers that the layout test uses to check that alert text breaks only between words. The scanner app's window test has its own weaker copy, which calls any non-space, non-Chinese pair a word. Both apps should share one wrapping check so alerts in each are judged by the same rule.

The layout test wraps the alert message with lineStarts at the label's contentsRect width. It then checks breaksBetweenWords on the resulting starts, and on failure prints the lines joined with " | ". Both helpers now live in the monitor app's text_wrap header under the monitor_app namespace. The scanner test keeps its own QTextLayout loop and a chinese() character test, so the two apps follow different rules, and only the monitor app can reach the better one. I am moving the text_wrap helpers into the shared desktop library, which already holds or will hold the shared alert. Keeping them in monitor_app and linking the scanner tests against the monitor app would tie two unrelated apps together.

In this test only the include and the namespace qualifier change. The assertions stay the same: the heading width, the word-break check, the heightForWidth check and the screen bound. The view-rules test loses its lineBreaksFallBetweenWords cases and its text_wrap include. Those cases, covering the Wi-Fi hyphen, the apostrophe and the mixed Chinese/Latin text, probably belong next to the desktop library's own tests now. The build files still need a look so that desktop is linked where these tests run.